Every access-rights dialog spells out its own checkbox-to-right table by hand. The three preset dialogs repeat the same input/output channel pair, and the unit user dialog repeats the seven boxes that every unit rights form has. Adding or renaming a right means editing several dialogs and risking drift between them. The shared part should be defined once, and each dialog should only list what is unique to it.

Today UserAccessRightsDiag calls bind with a literal list of ten checkbox/right pairs. Seven of them (LoadPresets, SavePresets, FrontPanelAccess, ChangeUnitName, ChangeUnitConfig, LoadEmptyPreset, UpgradeFirmware) are common to unit forms. Only DisplayLock, ChangeLocked and LockAuto belong to this dialog. The preset user, admin and locked dialogs each bind the identical InputChannel/OutputChannel pair. Every one of these .cpp files includes store/AccessRights.h for itself. I'll move the common lists into the shared base header as static templates over the generated Ui form type. Each Ui class is a distinct type that happens to share member names, so a template avoids needing a common base. The unit helper prepends the common seven to a dialog's extra bindings. Because the base header then includes AccessRights.h, the per-dialog includes can go.

The order of entries changes: the common boxes come first, then the dialog's own. I should check that AccessRightCheckBoxes doesn't depend on binding order. I'd expect it to key on the right's bit, but it still needs a look. Any other unit rights dialogs probably want the same treatment. A test should pin down that each dialog maps every checkbox to the same right bit as before, and that applyEnableMask still enables the correct boxes.